The headless `run` command handles its connection options, password file, lock timeout and error reporting all by itself. The new `restore` command needs the same options and the same behaviour, and copying that code would let the two drift apart. A `run` also has two gaps today. It cannot write its results to a report file. It also ends with no closing word on how many coupons it handled, so after a long run, or one that ended in an error, the operator has to piece this together from the log. `run` should accept `--report FILE` and finish with a one-line coupon summary on standard error.

Today `ParseArguments` walks the arguments by hand. It accepts `--help`/`-h`, `--dry-run`, `--no-statement-cache`, and the valued options `--user`, `--password`, `--password-file`, `--journal` and `--lock-timeout`, each either as `--name=value` or with the value in the next argument. A lone `-` counts as a name, and `--` ends the options. It then requires exactly two names, rejects giving both password forms, and checks that the lock timeout is whole seconds from 1 to 32767. `Run` fills in the user and password params on `components.Base`, falling back to a built-in default for whichever is missing, and rewrites the transaction params for the timeout. `RunCommand` reads the password file, ignores SIGPIPE, and turns any exception into an "error:" line and `RunFailed`.

Almost none of this is specific to reconciliation. `restore` has to connect the same way, with the same option names and the same checks. I will move the connection part into a `TConnectionOptions` and give it four jobs: registering its options on a shared `TCommandLine` parser, checking them, reading the password file, and configuring the components. The catch-and-report tail becomes a shared `ReportingErrors`, which takes the failure status. `CheckWritten` moves into ConsoleText so any command's console front can use it. I could instead leave `run` alone and copy the code into `restore`, or give `restore` a smaller parser of its own. Either way a fix to one command, such as never echoing a mistyped `--password=TEXT`, would have to be remembered in the other. `run` keeps only what is its own: dry run, the statement cache switch, journal and report.

`ParseArguments` now returns a bool and hands back `help` and `names` through out-parameters, because those belong to the line rather than to the run's options. The order matters. Help must return before the two-name check, so `run --help` works on its own. The connection check comes last. The password file is read only after parsing, and only when help was not asked for. A failure there still means `RunUsage`. I still need to confirm that `ReportingErrors` keeps ignoring SIGPIPE and flushes `out` before writing the error. Otherwise a closed pipe would end the run silently in the middle of a coupon.

For the report, I create `TRunReport` next to the journal and before the components, so it outlives the connection just as the journal does. The tally lives in `RunCommand`, outside the error wrapper, so the summary can follow the error text and stay the last line. It is printed only when `tally.Started`. A run that fails before reaching the coupons, on a connect error or a bad file name for example, prints no empty summary. The summary takes `DryRun` so it can word itself for a run that changed nothing. Nothing is checked after that final write, because there is nothing left that could fail.

Other pieces have to follow. `main` dispatches `restore`, the usage text probably needs `--report` and the new command, and `TConsoleFront` keeps calling `CheckWritten` from its new home. The include list of this file shrinks to match.

Tests should pin down that every old option behaves exactly as before. That covers an unknown option named without its value, a missing value, both password forms given together, timeouts of 0 and of 32768 refused, the wrong number of names, and `--help` anywhere. They should also check that `--report` writes its file. The summary must be the last stderr line after a failing coupon, and must not appear when the run fails before any coupon. Finally, the exit codes RunUsage, RunCompleted, RunEndedByRule and RunFailed must come out as before.